Opening a book today works only through the window's loader, which also acts as the load driver's callback host. It replaces the book, asks for passwords, tracks progress, pumps messages and reports closing. So the load sequence is split between window code and the core, and tests can only use fakes. They cannot open a real folder of pages or a real archive from start to end. The whole load sequence should live on the core side. The window should provide only what needs a window: file dialogs, the password dialog, the progress overlay and error boxes.

Right now the book loader derives from ILoadHost and implements every callback. AskPassword returns 0 or 1. There is a password scope pair, and ProgressOverlay keeps its own FProgressTotal. It also implements ProcessMessages, PageArrived, ShowError and Closing. AutoLoadArchives and LoadArchives sit in the loader and replace the book by calling the driver step by step. The interface spreads that sequence across two layers, and the window object has to know how loading works. That is why a test can't swap in the real core and open a real book without the window's own sequencing.

My plan is to drop ILoadHost from the core header. ILoadDriver becomes the thing that replaces the book from a list of paths, with failed paths going to OnError or to the window's error box. A single IReaderEngine owns both the pipeline and the driver. The real TReaderEngine constructs its driver with itself as both collaborators, so the callbacks the driver needs land in the engine. I'd rather not keep the host interface and have the engine forward to the loader. That would keep a second vocabulary alive just to pass things through, and the loader would still see password scopes and progress totals it has no business with. The engine gets a pointer to the form via Attach. It can reach the loader's UI pieces directly when it needs to.

The loader keeps only window concerns. It keeps the entry points (AutoLoadArchives, LoadFilesExecute, OpenFolderExecute, AcceptFiles), and the comment on AcceptFiles should make clear only local paths are acted on. It also keeps the filter and initial folder. The folder gets a setter, since the engine or the entry points now have to record it. Both getters return const references. I turn the old callbacks into plain UI primitives. RunPasswordDialog pre-fills the password and returns true with the edited text on OK. DrawProgressText draws the caption at (3, 2) in opaque white, and ShowProgress places the bitmap at the bottom-left of the visible area. Both are on layer 2, and HideProgress becomes public. ShowError gains a Warning flag, so the engine can raise a warning box as well as an error box. The progress total and the pass/refuse decision move out of the loader.

The OnPasswordPrompt test hook goes away because the loader no longer decides anything about passwords. Password tests probably need to drive the real dialog instead, for example by finding the line edit and pressing OK from a timer. I'll check how the existing password test does this. OnErrorBox and the two file-dialog hooks stay, because those are still modal steps that can't run offscreen. LoadArchives drops off the loader, and every call site of it still needs a look. Renaming TLayoutOptions to TSpreadLayout touches every RecalcPages caller.

The tests should now use the real engine. One should open a folder of generated PNG pages and check the image and spread counts and the page order. Another should do the same for a .cbz written with libarchive. A third should send a bad path and check that the error box gets the translated "Error when loading file" text, and that a load started during another load is still refused.